The conquest table keeps each vertex's state and each face's conquered flag in its own arrays. Today every state change and every face conquest also writes the flag on the mesh's vertex or face straight away. That puts scattered writes to the mesh's elements inside the conquest's hot loop, which is meant to walk the table's arrays and leave the elements alone. The mesh's flags should be brought up to date once, after the conquest ends and in mesh order, and the table should be the only source of truth while the conquest runs.

Right now `SetState` updates `m_State` and then calls `SetFlag` on the vertex, and the out-of-line `ConquerFace` sets `m_FaceConquered` and the face's flag. So every step of the conquest writes into scattered `CVertex3d` and `CFace3d` objects. The class comment says the table exists so the hot loop walks arrays rather than elements, and these writes work against that. I'll make both setters touch only the table and inline `ConquerFace`. A new const `WriteFlags` then sets every vertex's flag from `m_State` and every non-null face's flag from `m_FaceConquered`, in array order. It has to skip faces the table holds as null. The coder calls it once after the `ConquestStep` loop. A dirty list of touched elements is the other option, but it still needs bookkeeping in the hot loop, and one linear pass is simpler.

The risk is code that reads mesh flags mid-conquest and expects them to be current. `SeedNextComponent` checks `f->v(i)->GetFlag()`. Those reads should go through a `StateOf` helper that uses the table's state when the vertex is indexed and falls back to the vertex's own flag otherwise. In `StartSeed`, a corner with no table number (probably the ghost vertex) still gets `SetFlag(1)` directly, because the table has no slot to hold it. Test helpers that read vertex or face flags during or after checks should switch to `StateOf` and `IsFaceConquered`. Other readers of `GetFlag` during conquest probably exist too and still need a look. Note that `WriteFlags` overwrites every indexed vertex and face, so flags set on elements by other means during the run get replaced.

The existing test should pin down the deferral. After `ConquerFace(5)` and `SetState(2, 1)`, the table reports face 5 as conquered while the mesh's flags are still 0. After `WriteFlags`, only face 5 and vertex 2 carry flag 1 and every other element stays 0.